The tagged log header, which names each temperature column after its cabinet tag, is only available as finished CSV text built from an existing header line. The log writer is moving to column lists with rotation, so it needs the tag names as plain column names. The CSV header output should stay exactly as it is now.

Right now taggedLogHeader splits the trimmed header on commas. It rewrites each column of the form "S2.CH1" or "CH1" to its tag from the CabinetFile, passing the tag through csvCell as it goes. When no column gets a tag, it returns the header unchanged. When at least one does, it puts the joined tag line above the original header. The log code is becoming a TemperatureLog built from logColumns and a names list, so it wants the tag names unquoted, as a QStringList. It should not have to parse them back out of a CSV string.

I'll move the renaming loop into a function that takes and returns a column list. It returns an empty list when no tag applies, so callers can tell "nothing tagged" from a real row. taggedLogHeader becomes a thin wrapper around it. Quoting moves to csvRow, which is now public, applies csvCell to every cell and adds the line break. So the output should match the old names.join plus '\n' byte for byte only where csvCell leaves untagged names as they are: untagged names now go through csvCell too, where before they were kept as split. A test should check a tag that contains a comma or a quote, an untagged header passing through unchanged, and station-prefixed versus bare channel names.